The C++ sources and tests are formatted inconsistently. One-line function bodies sit on the same line as their signatures, and long expressions wrap at odd column alignments. The code should follow one consistent formatting style so reviews show only real changes and future edits stay tidy.

In this test, the first-pass loop computes each empty cell's total as the larger of the black sum and 1.3 times the white sum, plus AIPlayer::positionBonus. The expression is currently wrapped by aligning continuation lines under the opening parenthesis of std::max. A consistent style instead breaks after the equals sign and indents the whole expression one level. Under that style the std::max call fits on a single line. The same rules apply elsewhere: short helpers like cellIndex, weighDefence and the SelfPlay test bodies get their bodies on separate lines, and long arithmetic in lookAhead and choose wraps after the assignment.

This is purely whitespace. The arithmetic, the 1.3 weighting, the cast and the push into firstPass stay the same, so behaviour cannot change. No new test is needed. The existing ShortlistIsTheBestThreeOfTheFirstPass and self-play tests should still pass unchanged, which confirms the reformat altered nothing. Applying the formatter across the project is better than hand-editing, probably with a checked-in style configuration so later edits stay consistent.